Counting distinct visiting IPs per hour keeps every client address of an hour in memory. On very large logs, or with many threads each holding hours, this can exhaust the machine's memory. I want a way to cap that memory. Users should be able to set the cap with a `--memory-limit SIZE` option that takes sizes like 512M or 4G. Without the option, a sensible default based on the machine's memory should apply. Past the cap, the work should spill to temporary files that are cleaned up afterwards, and the counts must stay exact. Bad sizes should be rejected clearly.

This file parses the command line into `CommandLine`. It recognises value-taking options through the `takesValue` chain in `applyOption` and sends each one to a helper such as `applyTimeZone` or `applyFileName`. It also holds the `kUsage` help text. Nothing here lets a user say how much memory the distinct-IP counting may use. The run side is getting a `RunOptions::memoryLimit` in bytes, where 0 means a quarter of physical memory. `CommandLine` is getting a matching `memoryLimit` field with 0 as "the run's default". My part is to fill that field from `--memory-limit`.

The option needs a size parser. I want decimal digits followed by an optional unit from K, M, G or T, read as binary multiples. The letter may be followed by an "i", and a "B" may end the text, so "4G", "4GiB", "4GB", "512m" and plain "1048576" are all accepted. I'll upper-case the unit part so case doesn't matter. I'll compute the shift as 10 times one plus the letter's position in "KMGT". Anything left after the letter, the optional I and the optional B makes the value invalid. I'm writing a small hand-rolled parser rather than using `std::stoull` because stoull accepts a leading sign and whitespace, throws on overflow, and still leaves the suffix to handle. A simple digit loop gives me full control.

Overflow matters in two places. While collecting digits, I stop before `value * 10 + 9` can exceed the uint64 maximum. Before shifting, I reject any value above `max >> shift`. An empty digit run, as in "G" or "-1", fails. A bare "B" with no multiplier is allowed and means bytes. A zero size parses, but I reject it in `applyMemoryLimit`, because 0 in `memoryLimit` already means "use the default". Silently turning an explicit 0 into the default would be surprising. The error message names the option, suggests forms like 512M or 4G, and echoes the bad value, following the `translatable` pattern used for other messages.

The rest of the wiring follows the existing patterns. `--memory-limit` joins the `takesValue` list so both `--memory-limit=4G` and `--memory-limit 4G` work, and "option %s needs a value" covers a missing argument. It also gets a dispatch line next to the other value handlers. The usage synopsis needs the new bracket, which means re-wrapping the long `--list-spoofers ... LOGFILE...` line. The option description should say what the limit governs (the distinct IPs of an hour), what the default is, and that past the limit the addresses go to temporary files that are removed at the end while the counts stay exact. The header comment's synopsis changes the same way. Passing `CommandLine::memoryLimit` into `RunOptions::memoryLimit` probably happens where the run options are built from the command line, and that still needs a look.

I'm not dividing the limit here. The run splits it among threads itself, so this file only delivers the user's byte count unchanged. Keeping the parser independent of the run also means other size-taking options could reuse it later.

Tests should pin down the following. "512M" gives 512·2^20 and "4G" gives 4·2^30. Lower case and the "KiB", "KB" and "B" suffixes are accepted. Plain digits are taken as bytes. "0", "", "M", "12X", "1.5G" and "4GBx" are rejected with the message. A value that overflows, whether in the digits or through the shift (for example, a large T value), is rejected rather than wrapped. The separate-argument form with no following argument gives the "needs a value" error. Leaving the option out keeps `memoryLimit` at 0.